The master meter header captions read "PEAK METER", "PPM METER", "VU METER" and "BBC METER". Two of them misname their ballistics. Digital peak should read "DIGITAL", plain PPM should read "PPM", and BBC should read "BBC PPM", so users can tell which scale they are looking at. The short captions and the VU caption stay as they are.

Today ballisticsCaption picks a label from two four-entry tables, kLarge and kSmall, indexed by the editor's ballistics preference. Any type outside 0–3 falls back to index 0. The large labels append "METER" to every type. That makes "PEAK METER" vague about being a digital peak scale and "BBC METER" hide that it is a PPM variant. I only need to replace three of the kLarge strings: index 0 becomes "DIGITAL", 1 becomes "PPM", 3 becomes "BBC PPM". Index 2 keeps "VU METER". kSmall and the bounds fallback stay untouched, so an out-of-range type now shows "DIGITAL".

The existing MeterSection test already sets "Ballistic Type" through setUIPreference for each of the four values. It then reloads preferences and checks the header, so I update its expected large strings to match. It should keep asserting the small captions too, so a mix-up between the tables gets caught. Any other place that hard-codes the old captions, such as docs or screenshots, probably still needs a look.